Orvelta reads and writes its settings, such as the connection file and orvelta.ini, in the folder next to the executable. Once the program is installed, that folder is usually not writable by the user, so settings cannot be saved there. Settings should live in the user's own folders. On first run, the shipped defaults should be copied there so nothing is lost.

Today main hands QCoreApplication::applicationDirPath() to core::Fgiris as the settings location. The column-width and online-protocol settings classes also build their orvelta.ini path from the application directory. So does the command-line import tool when it reads the connection ini. All of these assume the program runs from a writable build folder. I want one settings-folder function in the platform os layer that every caller uses. Keeping a separate path lookup in each place would risk them drifting apart. Main has to prepare the user folders after QApplication exists, because the folder probably depends on the application name set just before. It must also happen before anything reads settings.

The first run needs care. Defaults shipped beside the executable should be copied only when they are missing, so a user's changes are never overwritten. The import tool's message should print the actual ini path instead of saying "next to the program". A test should check that explicit setFile overrides still win over the default folder. It should also check that a second run leaves an edited file as it is.